On the printed composition page, the left-margin column lists each channel's name, pen stroke, maximum and minimum, and then the values of every channel at cursor 1 and cursor 2. With five or six channels in a large font, this column runs past the foot of the frame, so the last values are cut off or land outside the page. The whole column should stay inside the frame. When it would not fit, it should be printed in a smaller font. Pages with fewer channels, and the rest of every page, keep their normal font.

Today `PaginaComposicion` draws the left column with the window's text measure `m`. It starts at `f.Arriba + m.Alto(QString())`. For each channel it steps down by `m.Ancho(a)` and prints the name, then steps by `m.Alto(QString())` for the stroke line and prints the max and min lines. After that, the code steps by `m.Alto(aa)` and the `valores` lambda by `m.Alto(a)` for the cursor headings, and the lambda by `m.Alto(QString())` per channel value. Nothing compares the total against `f.Abajo`. The height grows linearly with the channel count, so six channels in a large font overflow the frame.

The column has to be shrunk to fit, and that has to happen before anything is drawn. To do it I need the column's height as a function of the measure and the channel count. The spacing is built only from `Ancho(a)`, `Alto(a)`, `Alto(aa)`, `Alto(QString())` and the printer's own line height (`p.TextHeight(QString())`), since each `Print` also advances by a line. So I can write `AltoColumna` as a closed formula: one line for the title, per channel the `Ancho(a)` step plus three printed lines plus an empty-height step, and then the two cursor blocks with their headings and n value lines each. It only has to track the drawing code closely enough to decide whether the column fits. I keep it beside the drawing and document it, because if someone changes the drawing they must update it too.

The obvious alternatives are to drop channels, to move the cursor values elsewhere, or to scale the whole page. Dropping channels or moving the values loses information. Scaling the whole page would change fonts that the test expects to stay at 10 (the "  ms" label). So only the column is scaled. `ColumnaQueCabe` scales `p.FontSize` and wraps `m.Ancho` and `m.Alto` in lambdas multiplied by the scale, and scales `Puntos` too. Then it recomputes the height with the printer's new line height. Text height does not necessarily scale exactly with font size, so I loop a few times (four rounds) with a 0.98 safety factor instead of trusting a single proportional step. The loop breaks when the column fits, and also when either height is not positive, which guards against a degenerate frame or measure that would otherwise drive the scale to zero or NaN.

The available height is measured from the column's start, `f.Arriba + m.Alto(QString())`, down to `f.Abajo - m.Alto(QString())`, keeping the same margin at the bottom as at the top. The starting point uses the unscaled `m` because the top margin shouldn't move.

Everything the column draws switches from `m` to the returned `mc`: `xTitulo`, `xEntrada`, every vertical step, the stroke's width and height, and the steps inside `valores`. Before the function changes `p.FontSize`, the caller saves it as `tamano` and restores it right after the second cursor block. That way the grid, labels and traces that follow are printed in the page's font. With three channels the first check passes, `mc` equals `m`, and the font is never touched, so that page is unchanged.

The test should print three and six channels. It finds the last value line at the second cursor, the one starting with "C<n>: ". It checks that this line's bottom (Y plus a line at its font size) lies above the frame's foot. It checks that the font is below 10 exactly when there are six channels, and that "  ms" is still printed at 10, which confirms the restore.